Today, when the program opens a SQLite log, it does not check the file for damage first, and it never makes backups. A log that is corrupted or is not a database at all gets written into. The operator is then left with no copy to go back to. The wanted behaviour is this. A damaged log is refused, the message says nothing was written, and it explains how to restore. Problems that are not fatal, such as a PostgreSQL CallSign column with the wrong sort order, are reported to the operator. SQLite logs are backed up while the program runs and again when it exits. PostgreSQL logs are left to their server.

Right now main calls LogBook::Open with only an error out-parameter. If the open fails, it prints the error, to stderr in headless mode or through zelmar::ReportError otherwise, and returns 1. It then runs HeadlessRun or WindowRun, closes the connection and removes it. Nothing carries a warning back out, and nothing makes a backup. The opening side is gaining an integrity check, a damaged flag with restore advice, and a warning for the collation of the CallSign column. So main has to pass a warning string to LogBook::Open and report it when it is not empty.

Two outputs now need the same choice between headless and window mode, so I fold that branch into one `report` lambda and use it for both the error and the warning. For backups I create a BackupSchedule on the session's connection, with LogBackups(SqliteLogPath(logLocation)) as the target. I skip it when IsPostgresAddress(logLocation) is true, because the server owns those backups. It is held in a unique_ptr so that "no backups" is just a null pointer. Periodic backups only make sense in the long-running window session, so Start() is called only there. A headless run still gets one BackUp() after it finishes, and so does the window run. The schedule must be reset before the connection is closed and removed, because it uses that connection.

A test should show several things. A damaged SQLite file exits with status 1 and its message mentions restoring. A warning is printed with the "qarvel: " prefix in headless mode and the program still runs. A headless run on SQLite leaves a backup behind. A PostgreSQL address never builds a schedule.